When the game starts, the back buffer and the menu background are new bitmaps. They hold whatever that memory held before. So the first intro frame, and the menu's first frame before any glyph grid is drawn into the menu background, can show leftover pixels instead of black. Both bitmaps should start fully black.

The drawing tests are also looser than they should be. They should pin down:
- that the last explosion slot is drawn;
- that the score is drawn right after the end-of-mission screen has changed the text font size;
- that the weapon icon's black disc matches Allegro's filled circle exactly, leaving the panel and backdrop around it untouched.

Gfx::start_up creates buffer and menu_background with create_bitmap at the screen's size. It checks only buffer for failure and then loads the datafiles. Nothing writes to either bitmap at that point. Allegro's create_bitmap does not clear memory, so their contents are whatever the allocator hands back. That does no harm once every pixel has been drawn. But the intro's first frame stands on the buffer, and the menu's first frame stands on menu_background before the grid is drawn into it. Those two frames can show stale pixels.

I could clear at the start of the intro or of the menu. That spreads one concern across two callers, and it would miss any other path that reads the bitmaps first. The simplest fix is to clear both right after creating them in start_up. Then every later user sees black. buffer's failure is handled by the check just above. menu_background is never checked, so I clear it only when it is non-null rather than hand a null bitmap to clear_bitmap.

Testing this is awkward, because fresh memory is often zero already. I need a fixture whose Gfx is built on memory that was recently drawn on and released. Its SetUpTestSuite will:
- install Allegro with no system and set 16-bit colour;
- create and destroy one 800×600 bitmap, since the first block that large is probably mapped afresh and later ones of that size come from the heap;
- create three more, fill them white and destroy them;
- keep one small bitmap alive as a fence, so the freed blocks stay in the heap and are not handed back to the system;
- call allegro_exit and then the normal suite setup.

SetUp must do nothing here, so the bitmaps stay as the constructor left them. The test then compares both Menu_background() and buffer() with a black canvas over the full 800×600. Under AddressSanitizer a new block's first bytes come pre-filled anyway, so the test still bites there.

While I am in these tests I want to tighten the drawing checks.

The object test starts only low explosion slots. Adding slot 19 makes sure the last slot is drawn too.

The score test should set the text font size to 80 before the frame, as the end-of-mission screen leaves it. Then a score that quietly relies on an earlier font size is caught.

The weapon-disc test currently accepts any disc of radius 19 and says nothing about pixels outside it. I will draw Allegro's own circlefill of radius 20 at (165, 550) on a white canvas and use that as the exact shape. In the widened window from 140 to 190 and 525 to 575, every pixel must be one of three things:
- the icon pixel, where the icon is set;
- black, inside the disc;
- otherwise, what lies beneath: the panel picture offset by (10, 510) where it is set, else the backdrop.

An exact comparison only means something if the edge of the disc is visible. So the test first counts edge pixels, just inside and just outside the disc, whose underlying colour is not black. It expects both counts to be positive, so a disc one pixel too large or too small cannot pass by luck.

The disc_pixels count above 900 stays as it is. The new fixture needs Allegro torn down and brought back up, so I need to check that Gfx_test::SetUpTestSuite copes with being called after a separate install_allegro and allegro_exit.